The application sources now live in subfolders (the main window under app/mainwindow, the entry pad under app/entrypad), and the shared test helpers have moved to a support folder. The entry pad test still includes the old locations, so it no longer builds. It also carries its own private way of counting statistics passes by their threshold error boxes, which other window tests need too. I want the test building against the new layout, with pass counting shared between window tests rather than copied into each one. The test's behaviour and what it checks should stay the same.

Today the entry pad test includes WindowFixture.h from window/, TestFiles.h from the test root, and EntryPadForm.h and Unit1.h straight under app/. After the reorganisation these headers sit at support/WindowFixture.h, support/TestFiles.h, app/entrypad/EntryPadForm.h and app/mainwindow/Unit1.h. The include lines are the only part of the build break. The other window test needs the same path update.

The file also holds its own copy of a counting trick. countPassesByErrorBoxes puts "x" into form->edit1 and clears env->boxes, so every later statistics pass fails on the threshold and shows one error box. passes() then counts the boxes that are errors with the exact text "'x' is not a valid integer value.", clears env->boxes, and returns the count. A test that checks how often the statistics pass runs, for example when appending spins or loading history, needs exactly this. So I'm moving the setup, the constant and the counter into WindowFixture, which TestEntryPad already inherits privately. The local anonymous namespace and the two private members go away, and the calls use the fixture's versions.

I'm renaming passes() to takePasses() while moving it. The old name hides the fact that reading the count also clears the boxes, and the undo/redo test relies on that. It reads the count after each step (1, then 1 or 0 depending on secondChanges, then 1), and every read must cover only the passes since the previous one. The new name makes that consuming behaviour clear at each call. countPassesByErrorBoxes keeps its name, because clickEntersOneSpin and undoTwiceRedoOnce already call it as a setup step. The moved code must keep matching on both the error flag and the exact message, so that any other box is not counted as a pass.

No assertion changes. The click test still expects one pass per spin entered, and the undo/redo test still expects zero passes when an undo leaves the text unchanged. If the test builds and passes with the same expected counts, the move is faithful. Anything else still defining its own passes() or BadThresholdBox would clash with the fixture's members, so I'll search the other test files for copies.